Several test files each define their own private helper that runs a call and returns its exception message, or "<no exception>" if nothing is thrown. The copies have drifted: some catch any std::exception, others only std::runtime_error. One shared, consistent helper is wanted.

In this test file, MessageOf lives in the anonymous namespace next to Block and TextureEntry. It takes a std::function<void()>, calls it, and returns e.what() from any std::exception, or "<no exception>" when nothing is thrown. At least three other test files carry near-identical copies, but two of them catch only std::runtime_error. So the same assertion can behave differently depending on where it sits. A std::logic_error, for example, escapes some copies and is captured by others. I am moving the helper into a shared support header, next to the existing NullRenderer and TempDir helpers, and including it from every user. That is better than aligning each copy, because the copies would only drift apart again.

I have to settle one catch type. Catching std::exception is the wider choice, so it probably suits all callers. A test that relied on a non-runtime_error exception escaping needs a look. Files that no longer need <functional> can drop it. A small test for the shared helper should check the returned message for a thrown exception and the "<no exception>" result when nothing is thrown.